Several of the test sources in this project do not match the project's formatting style. The ones in question cover the exported getters, the list and run exports, the codepage conversions, the backup names, the payment scenarios and the job worker. Lines run past the column limit. Initializer tables are hand-packed into aligned columns. Adjacent string literals sit on one line. Trailing comments are padded to odd widths. Running the formatter over these files produces a large diff, so real edits are hard to review. The wanted outcome is that every test source matches what the formatter emits, with no change to any test's behaviour or expectations.

The exports test has its table of getter cases packed two to a line, such as GetResCd beside GetTradeMethod and GetQuota beside GetSourceResultcode. Those columns were probably aligned by hand. It also has two assertions the formatter would lay out differently. One is the Logged check for the GetListData line with nSeq[2], which is broken in a place the formatter would not choose. The other is the GetResMsg comparison, whose streamed "CP949 to the host" note pushes the line past the limit. None of this is wrong in behaviour. It is the layout that clang-format rewrites when it is run over the file.

The cause is that these files were written or edited without running the formatter. My fix is to run the formatter over them and accept its output as it comes. I will not hand-tune exceptions or wrap tables in format-off markers. Hand alignment looks nicer in the case tables, but once the formatter owns the file it is only friction. Format-off markers would keep the dense layout, but they would spread and make the style inconsistent. So the getter table becomes one entry per line, and the long assertions break before the stream operator or inside the call.

The same pass touches the sibling test files. In the codepage tests, adjacent literals such as "x\xff" "y" get split across lines. That split is fine because the concatenation still breaks the hex escape at the same point, so the bytes stay identical. The trailing comments in those tables get re-aligned. In the payment test, a doubled blank line goes away, and the long user-agent literal is split into two concatenated pieces. I need to confirm the pieces join back to exactly the same text, including the "rv:11.0" part. In the job worker test, the event-base cases become one per line. In the backup-name tests, a short expectation is joined onto one line. I should still look for any other test files the formatter would change, so that the whole tree is clean afterwards.

No new test is needed, since the logic does not change. The check is that the full suite builds and passes exactly as before. A second run of the formatter should then leave every file untouched. Everything that could go wrong lies in the string literals, so I will check that each split literal joins back to the same bytes.